When a second start brings the first instance's window back, the probe reports only the minimised state before and after. Nothing in its output shows whether the restore left the window title alone. The "restored" line should also print the window title, so the tests can confirm the title was not changed.

The probe sets a restore observer through TPreviousInstance::Get().SetRestoreObserver. Today that observer prints "restored" with two flags, whether the window was minimised and whether it is minimised now, then flushes stdout. The tests match that line exactly, for example "restored 1 0\n". Because of that, a restore that also renamed the window, say to the full path the second instance passed, would go unnoticed. I add the title to the same line as "title=" followed by window.windowTitle() through qPrintable. Keeping it on one line lets each test go on waiting for a single exact string.

The tests in the other file now expect "title=ZN" for both "ZN.EXE" and "/elsewhere/ZN.EXE". That pins down that the title stays ZN whatever folder the second start came from. The header comment describing the output format needs updating as well. Any other test that matches "restored" lines probably needs the suffix too, and I still need to look for those.